Two commands misbehave. "Free up space" runs on the main loop, so while it cleans folders or waits on the elevation consent prompt, the overlay stops answering clicks, Esc and hand-overs. "Close all open windows" keeps only this program's own windows, so it also closes the browser that hosts the calling page. Clean-up should leave the program responsive, and the calling page's browser windows should stay open.

Right now `dispatch_command_with` calls `bodies.free_up_space()` inline and answers straight away. Whatever the clean-up costs, including the consent prompt for the elevated launch, blocks the loop. I want to queue the body on the program's `JobThread`, taken from app state. When the body finishes, it posts the resolve back through `main_thread_poster`, so the page is still answered on the main thread. If there is no thread, or `run` refuses the job, it should fall back to the old inline call rather than drop the clean-up. The `dispatch_command` comment needs to say the answer may come later. The `free_up_space` declaration should note that it runs on the work thread.

For the window closer, `close_all_open_windows` takes no argument and keeps only `GetCurrentProcessId`. I'll pass an optional browser process id from `call.webview.browser_process_id()`. The closer then builds a kept set from a process snapshot and hands it to the callback. Before the web view knows its browser the id is empty, and then only the program's own process is kept. Tests should pin the recorded ids, nullopt first and then 4242. They should also hold a clean-up mid-run through a hook to show that the loop still answers.